The loopback transport and download tests, and the simulated camera and parsing tests beside them, don't match the project's formatter. Several lines run past the column limit, trailing comments in neighbouring lines sit at different columns, and the gtest include sits in its own block ahead of the system header. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout churn and any format check fails. I want these files to be left unchanged by the formatter, with no change to what any test or simulator does.

These test sources differ from the formatter's layout. In the transport test file, `Url` builds the base address in a single line that is too long. A few calls, including the `ExecCgiCmd` call inside `AbortAfter`, the `GetCgiParams` check with the bad password, the `ParseFirmwareInfo` assertions and the `SendCgiCmd_DownloadFile` lambda, are either broken at points the formatter would not pick or left over the limit. The trailing comments on the upload checks are padded to a column that doesn't match their neighbours. Near the top, `gtest/gtest.h` comes first and is separated from `dirent.h` by a blank line.

Nothing here is a bug. The cost is friction: anyone who formats a file before editing it gets a pile of unrelated changes, and a format check in CI would reject these files. The simplest fix is to run the configured formatter over the affected files and accept what it produces, rather than tidying by hand. Hand edits would probably drift again, and they could still disagree with the formatter on details such as where it prefers to break a call. One example is moving the whole `GetCgiParams(...)` call onto its own line under `EXPECT_EQ(` instead of splitting its argument list.

The only change that is more than whitespace is the include order. Once the blank line between `dirent.h` and `gtest/gtest.h` goes, they form one block, and the formatter sorts it with `dirent.h` first. These two headers don't depend on each other, so the order doesn't matter for the build. Still, I'll check that the file compiles afterwards, since a sorted block is the one place where formatting can affect compilation. The `<cstring>` and `<random>` block stays separate and keeps its order.

Trailing comment alignment also needs a look. The formatter lines up comments on consecutive lines, so removing padding on one line can shift its neighbours. That is why the `uploadName`/`uploadContentMd5` pair, the `ParseUrl` table rows, the `WebFault` enumerators and the `HttpRequest` members all move together. The comment text itself must stay the same, because several comments record intent, such as "atoi reading of the port" or "half a reply that says "ok" must not pass as success". The formatter only moves these comments; it doesn't reword them.

The same pass covers the rest of the test tree. That includes the parsing tables for `ParseUrl` and `ParseHttpHead`, the `TextReplyReader` cases, the simulated server's `ReadRequestHead` and `SendReply` (the `kFaultNoLength` header line and the chunk `step` computation are both reflowed), and the fault enum header. Doing them together means one formatting-only change rather than several scattered ones. Other files in the tree may need the same treatment and should be run through the formatter too.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the abort-timing checks that expect less than 100 ms and the byte-identical upload check. Running the formatter in check mode over these files should then report nothing. I'll also skim the reflowed `step` expression and the `Url` string concatenation to be sure no token moved out of place.